A utility's progress window today always comes from the "DISPLAY" template, and clicking its close box stops the run at once. Some programs need their own display layout and want the user asked to confirm before a long job is abandoned by a stray click.

Right now ProgressDisplay::Open hard-codes "DISPLAY" when it calls ui::OpenDialog. Its dialog procedure treats ui::msg::Close as final: it sets closed_, clears handle_ and finishes the dialog. Frame::Go then aborts through onClose. A program that has its own display template, or wants an OK/Cancel question before stopping, cannot get either. I'm passing the template name into Open as a parameter and defaulting it to "DISPLAY" in the header, so existing callers don't change. I'm also adding an optional confirmClose callback that runs before anything else in the Close branch. If it returns false, the procedure returns 1 and the dialog, closed_ and the job all stay as they are.

I keep the question text and the ui::ShowBox call out of this class. Frame sets confirmClose from program.displayCloseQuestion and resets it to nullptr on every run, so a stale callback doesn't carry over between jobs. An empty callback leaves the old behaviour unchanged. A test should cover three cases: a declined confirmation leaves closed() false and handle() nonzero; an accepted one closes the display; and a non-default template name opens that template.